Function bodies that walk lists run slower than they should. The analysed fast paths cover constants, variables, IF, two-operand arithmetic and comparison, user calls, LET and DOTIMES. DOLIST, SETQ, CAR, CDR and CONS still go through the general evaluator every time. These forms are common in list code and should take fast paths too. Results, errors and messages must stay exactly what EVAL gives.

The analyser classifies each form of a body once, and the code record holds what the runner needs. That is a symbol for a variable or called function, three parts for IF's test and branches or the arithmetic operands, args and names for LET, and a body vector for LET and DOTIMES. I want to add DOLIST, SETQ, CAR, CDR and CONS. They need almost no new fields. SETQ and DOLIST keep the name they set or bind in sym. The list form, the assigned form and the CAR, CDR and CONS operands go in part. DOLIST's body goes in the same body vector DOTIMES uses. So I widen the comments on sym, part and body instead of adding new members, and I update the header comment's list of kinds.

Several cases must behave exactly as EVAL does. SETQ must look up the binding before its form runs, and make a global binding when none exists. CONS must evaluate its second operand only after the first has run. When CAR, CDR or CONS get something that is not a list, they must give the same report. Malformed forms fall back to the general path: (CAR), (SETQ), a one-operand CONS, and SETQ with extra forms. A randomized comparison against plain EVAL should exercise all of these, including a DOLIST that changes the list it walks and one that exits with RETURN.